The continuous and discrete control value file readers each open their file and read it forward in their own copy of the same steps. Each checks that a path was given, closes any stream left from an earlier preparation and opens the file. Each then checks the header, skips the description, reads and checks the period and reads the column count. Later, each lends its stream to the bracket reader and advances it. The two copies differ only in wording and fault severity. They should share one implementation so the two formats cannot drift apart, without changing behaviour.

Today CVF_init_data and DVF_init_data repeat the same prologue. If the path is empty or "null", they raise a FATAL error with a kind-specific message. They close and null any stream still open, then call openInput_bracket and checkHeader_bracket with a three-word header whose first word differs. They read the description with nxtwrd and read the period and check it at ERROR for CVF and FATAL for DVF. Last, they read the column count. CVF keeps the faults value from vf_checkPeriod and raises a fatal error later, after reading names. DVF throws the value away. The get functions repeat the same branch as well: if the stream is open they lend it, call advance_bracket and give it back; if it is closed they call bracketAhead.

I want to move both pieces into the shared value-file reader, which already holds the period, count and name helpers. The open helper should leave the stream lent and hand back the saved stream along with the faults and the count. Each caller still reads its own columns and names before releasing, so CVF's fatal error on faults can stay where it is. The differences go in a small descriptor holding the word, the header title and the required-file message. Severity is a parameter because it is the only behavioural difference. I build the "Bad CVF: " prefix with snprintf from the word. A 16-byte buffer covers three-letter words. The header array becomes a local rather than static, which is harmless.

The advance helper takes the FILE** so it can test for a stream that has been closed at end of file. It takes the take callback and taken pointer unchanged, since CVF passes nullptr. A test should confirm the same messages for a missing path and a bad header, CVF's deferred fault, DVF's fatal period check, and held values after an early EOF.